`treegen render` can only draw a species preset, and nothing stops a tree that is too large from being grown and drawn. It should also accept a custom parameter set. A tree over a vertex limit should be refused up front, before any growing or drawing starts, so oversized trees fail fast with a clear error.

Right now renderTree takes a species number, builds a TreeParameters from the preset inside the scene setup, and hands it to buildTreeScene. There is no way to pass other parameters and no ceiling on size. The export and stats paths are gaining an overload that takes a TreeParameters and a vertex budget. Tree's constructor now plans stems against that budget, and requireWithinBudget throws TreeTooLarge. Render should match them.

I don't want to copy the whole function for a second entry point. So I'm adding an optional params pointer, defaulting to nullptr, and maxVertices, defaulting to Tree::DEFAULT_VERTEX_BUDGET, to the declaration. Existing callers keep compiling.

When params is given, I construct a Tree once for sizing, without growing it, and call requireWithinBudget. That happens before the temporary file or the window is created, so a refusal leaves nothing behind. When params is null, the preset path runs with no size check.

The header now needs Tree.h for the default budget and TreeParameters.h. A test should check two things: an oversized parameter set throws TreeTooLarge and no output file appears, and a null params still renders the preset.